The New container page cannot build Half-Life WAD3 or Quake WAD2 texture files. The texture import only brings pictures into existing archives, so there is no way to start a texture WAD from a folder of PNG and BMP pictures. The page should offer both WAD kinds. It should list only the pictures in the chosen folder and map them onto the right game palette. The page layout should still read well with the extra kinds.

Each creatable kind is a row in the table. It has a gathering mode, which today is only Flat, Tree or None, and an optional createWriter. The page decides what "Begin" lists with a Tree-or-else-Flat ternary. If a kind has no createWriter, it gets the "cannot build ... yet" message. The texture WADs don't fit this. Their builder is the texture import, which needs a TextureKind and the game palette paths, so a plain no-argument writer factory can't create it. Their sources should also be only the importable pictures, not every file in the folder. So I'm adding a Pictures gathering mode and an optional TextureKind on the row. I'm also adding two helpers. gatherSources picks the gatherer by the row's mode, and for Pictures takes the file list from GatherFolderFiles and filters out names that aren't importable pictures. createKindWriter calls createTextureWadWriter with the palettes when the row has a texture kind, and otherwise falls back to createWriter. This keeps the dispatch in one place instead of spreading texture checks through the page.

On the page, the "cannot build" check must also let rows with a texture kind through. The hard-coded five rows per column would grow a third column, so I'll split the items into two halves. Tests should check that a mixed folder gathers only the PNG and BMP files, that the None mode gathers nothing, and that both WAD rows get a writer.